Join_Strings needs the same null-pointer handling as safe_strncpy and safe_strncat. Today a NULL among the pieces it joins may dereference or garble the buffer. Instead it should leave the destination untouched and write a "Null pointer in" message to the debug log, so such bugs are visible without crashing.

The test NullPointersGoToTheDebugLog already checks that safe_strncpy and safe_strncat treat NULL arguments by returning 0 and logging a "Null pointer in …" message with the arguments. Join_Strings takes a destination, a size and several source strings, and probably walks them without checking each one. A NULL in the middle, as in "Joe", NULL, "Smith", would then read through a null pointer. I want it to check every piece before it writes anything. That way the buffer keeps its earlier contents. Joining the non-null pieces and skipping the NULL would quietly join "Joe" and "Smith" and hide the caller's mistake.

The test runs after the earlier safe_strncat case has left "abc" in the buffer. I take the debug output's length at that point and then call Join_Strings(szBuffer, 8, "Joe", NULL, "Smith"). I assert the buffer still reads "abc" and that "Null pointer in" appears at or after the saved offset. Searching from there makes sure the match comes from the new call and not from the earlier safe_strncpy or safe_strncat messages. How the NULL check fits the function's argument list still needs a look.